The render corpus tests are meant to damage a FLAC frame and an Ogg page and then check that the tool reports the damage. Today the damage is not guaranteed. The test writes one fixed byte into the middle of the file, and that byte may already hold that value. An Ogg page's serial number is random, for example. When that happens the file stays intact and the test fails for no real reason. I want the corruption to always change the file. I also want every corpus case to check that the summary's input level is a finite negative peak, with no "inf" or "nan" in it.

The shell preamble in `tools` gives each corpus command a few helpers. Today `poke` writes the bytes it is given at an offset, and `middle` gives half the file's size. FlacDamagedFrame and OggDamagedPage both call `poke` at the middle with the fixed byte `\245`. For Ogg the middle can fall inside a page header, and the serial number there changes with every oggenc run. So there is some chance, every run, that the byte written is the byte already there. The checksum then still passes and the "damaged" expectation fails. FLAC has the same weakness in principle. A fixed value can never be guaranteed to differ from an unknown one.

I could pick an offset that avoids headers, or retry with a second value. Both are more fragile than reading the byte that is there and writing back its complement. I'll add a shell helper to the preamble that does this: it reads one byte with dd, prints it as an unsigned decimal with `od -An -tu1`, and XORs it with 255. It then passes `poke` an octal escape built with `printf %03o`, which `poke`'s printf turns back into a raw byte. Inverting all eight bits means the new byte always differs from the old one, including 0x00 and 0xFF, and the damage is as visible as the fixed byte was. The quoting needs care. The C++ literal has to reach the shell as two backslashes followed by the octal digits inside double quotes. The leading spaces from od do no harm inside `$(( ))`. I'll put a short comment next to the helper saying why it inverts the byte instead of writing a constant.

Separately, each corpus run should check the summary's input level. The tone is at about -6 dBFS, so the peak should print as a negative figure. Damaged decodes may yield silent or non-finite samples, which could surface as "inf" or "nan". The level must describe only the finite samples. The assertion takes 50 characters from "input level" in `run.out` and expects "peak   -" with no "inf" and no "nan". This runs for every case, damaged or intact. If the summary lacks "input level", `find` returns npos and `substr` throws. The test still fails, just less readably. Whether the summary code already excludes non-finite samples still needs a look. If it doesn't, these checks will expose it.

The test should pin down two things: the two damaged cases report damage on every run, not just most runs, and the level line is finite for the whole corpus. The wording of the other expectations stays as it is.